The plot text helpers (stimulus text, condition titles, fixed and signed numbers, PSE brackets, flag words, PSE summaries) return Qt strings. That ties the plot and report text to Qt even where the output is written without a window, such as plot files. These helpers should return plain UTF-8 standard strings. The numbers they write must not change: one decimal point whatever the locale, a tie rounded away from zero (158.25 as "158.3"), and never "-0.0". Any user-visible difference would change reports and tables people already compare against.

Today every helper here builds a QString: `stimulusText` joins a QStringList with " · ", `conditionTitle` appends the observer to the caption, `bracketText` and `pseSummary` fill `%1` placeholders, and `formatFixed` calls `QString::number(value, 'f', decimals)`. It then strips a leading '-' when the rest parses back to zero. The header includes QString and QStringList only for these signatures. Since `figureKindCaption` is moving to `std::string` as well, this file is probably the main place left where plot text still depends on Qt.

Most of the work is mechanical. Joins become appending the separator when the string is already non-empty, placeholders become concatenation, and `flagsText` can return `flagsWords` directly. In `pseSummary`, the illusion list becomes one string with ", " placed between the px and the percent parts. Callers that fill the condition table still need QString, so they convert at the edge with `QString::fromStdString`. The deviance cell keeps its `%1 (%2)` form around the converted text.

The hard part is `formatFixed`. The obvious replacement, snprintf with "%.*f", is the wrong choice. It follows the C locale's decimal point, and it rounds the exact binary value with ties to even. So 158.25, which is exact in binary, would become "158.2", while the window has always shown "158.3". `std::round` on a scaled value is also out, because scaling adds its own binary error. Instead I ask `std::to_chars` for the fixed expansion with `decimals + 30` digits. That call is locale-free, and for values in the range these reports use, its digits are probably exact far beyond the shown precision. I then keep the integer part plus `decimals` digits. If the next digit is 5 or more, I round up by hand: walk back over the kept digits, skip the point, and turn nines into zeros until a digit can be incremented. If the carry runs off the front, I insert a '1'. This is half away from zero, because I format the absolute value and put the sign back afterwards. A true tie such as -8.25 becomes "-8.3". A value like 0.15 sits just below its tie in binary, so its next digit is 4 and it stays "0.1".

Several edge cases need handling. The sign is added only when the kept digits are not all '0' and '.', which replaces the old strip-and-reparse and keeps -0.04 at one decimal as "0.0". With zero decimals I must not keep the point; the digit after the point still decides the rounding, so 149.5 gives "150". Carrying gives 99.96 → "100.0". Non-finite values have no digits to work on, so they go to `fixedText` from NumberText.h. That helper probably already formats them the way the rest of the reports do, and I should check that it does. The buffer must be large enough for the largest double in fixed form plus `decimals + 30` digits, so I use 400.

`formatSigned` keeps its rule: prefix "+" unless the text starts with '-'. A rounded-to-zero negative therefore shows as "+0.0", as before. `bracketText` keeps formatting its ends with zero decimals.

The tests should change to compare through `QString::fromStdString`. A new data-driven test of `formatFixed` should cover a tie up, a negative tie, a value just below a tie in binary, a carry into a new digit, zero decimals, a negative that rounds to zero, a whole number, and two decimals. Each case should also be checked against `QString::number(value, 'f', decimals)`, with "-0.0" replaced by "0.0". That comparison shows the window's numbers are unchanged, rather than only matching the outputs I expect.